The client never loads the saved recent-links list at startup, so links from earlier sessions are gone. Smiley codes are never read from the user's "smileys.txt", so no smiley pictures show in the chat views. Shutdown empties the cache folder with its own inline loop. Wanted: the links list is restored on launch, the smiley table is ready before logon, and the cache is cleared by the code that owns the smileys.

Today `Run` loads settings, favourite rooms and aliases, then disables the logon buttons, prepares the smileys folder and shows the logon dialog. Nothing loads the recent-links list or the smiley table. `VovuClient` now owns a `RecentLinks` object built on "vweblink.dat" and an `Avatars` object, exposed through `Links()` and `Pictures()`. Startup has to trigger their loading. I call `client.Links().Load()` right after the other collections, so all stored lists come in at the same point. I call `client.Pictures().LoadSmileyTable()` after `PrepareSmileysFolder`, since the table probably needs that folder set up first. It also has to run before the logon dialog so the first views can draw pictures. The table is built only from "smileys.txt". A typed ":)" with no entry there therefore stays plain text, and I note that in a comment.

In `Shutdown`, the loop over `QDir` entries under "cache" moves behind `Smileys().ClearCacheFolder()`, so the code that fills the cache also owns its cleanup. I still need to confirm that this method clears the same folder and only files, as the old loop did. The new includes are "display/Avatars.h" and "display/Links.h". Tests should check three things: links saved in one run appear after restart, a code that is not in "smileys.txt" renders as text, and the cache folder is empty after shutdown.